The part-issue form reads the chosen part from the list's current row. After tabbing into the list, a row can be current without being selected, so the form fills in stock figures and accepts "add to list" for a part nobody picked. The selection alone should name the part.

Today ParçaÇıkışıFormu follows ParçaListesi through currentRowChanged and reads currentRow() in ParçaListesi_Click, satırDenetimleri and ListeyeEkleDüğmesi_Click. When the list is entered with Tab, Qt gives it a current row that is not selected. The form then shows that part's figures and lets it through the "Lütfen, listeden bir PARÇA seçiniz." check. The part-definition form already solves this with a file-local seçiliSatır, and ParçaGirişiFormu has its own seçiliParçaSatırı. Both read selectedItems() and react to itemSelectionChanged. Rather than add a third copy, I want one SeçiliSatır in the list-box header, next to ListeVerisi. The two other forms can call it, and the issue form can switch to it and to itemSelectionChanged. That keeps all three forms agreeing on what "chosen" means.

With no current row left to lean on, the arrow keys need to start at the first part. So each of these lists also gets the shared OklarİlkSatırdanBaşlar setup, which I need to check is declared where the forms can reach it. A test should make row 1 current with NoUpdate and check that MevcuduKutusu stays empty and that adding is refused. It should then press Down from a non-selected current row 0 and check that the first part's figures appear.